When an effect is asked for while another effect's file is still uploading to the sound server, the upload is given up. If effects are played often, a large file may never reach the server's cache. The upload should finish and enter the cache anyway, without playing once a newer effect has been asked for. A newer effect that is already cached should play at once rather than wait.

Today `upload` gives `SampleUpload` a callback that returns `superseded(path)`. Any different request therefore abandons the transfer midway, and the same file starts over when it is next asked for. `finish` takes its own `giveUp`, which checks only `stopping_`. I want a new callback for the upload that decides what the newer request can get while this upload goes on. If the newer file cannot be played, I drop the request. If its sample is already cached, I play it, clear the request and mark the current effect as no longer wanted. Otherwise the request waits until the upload ends and `run` serves it. Only closing still abandons the upload.

To decide this, the callback has to look the newer file up. So I split the lookup and stale removal out of `serve` into a helper that both use. Because that work may release the lock, `request_` can change meanwhile, and I check it again afterwards. `finish` should then use the same callback, asked before the stream state is read, and `serve` plays only when the effect is still wanted and nothing is pending. The class comment needs to say this too. Tests should pin down four cases during a large upload. A newer cached effect plays at once. A newer uncached effect plays after the upload. The uploaded sample lands in the cache but is not played. Closing still abandons the upload.